Our colour dialog ignores the starting colour unless the caller also passes CC_RGBINIT. Without the flag it opens on black, and pressing OK without touching anything returns black. Callers that pass the colour already in use lose it if they leave out the flag. The class library's dialog sets the flag itself for any colour that is not black. Ours should do the same: open on the given colour with or without the flag, and return that colour when the user presses OK without changing anything.

Right now the CColorDialog constructor sets m_cr to clrInit only when dwFlags has CC_RGBINIT, and to RGB(0, 0, 0) otherwise. The existing test, StartsAtTheGivenColourOnlyWhenAskedTo, pins exactly that: with the flag the red, green and blue parts and the sample show RGB(10, 200, 30), and without it GetColor() comes back as black. That behaviour is the problem. A caller writes CColorDialog(current, 0) meaning "start from what I have", and the user who presses OK straight away silently gets black.

The fix is to take clrInit as it is in the constructor. I considered ORing CC_RGBINIT into the flags when the colour is not black, but that is more code for the same result here. When clrInit is black, the old default and the passed value are both RGB(0, 0, 0), so ignoring the flag for m_cr covers every case. Nothing else in the constructor depends on CC_RGBINIT as far as I can tell, and m_bShowHelp still reads CC_SHOWHELP. I should check whether any other code reads dwFlags for CC_RGBINIT, and whether any caller relied on getting black back. That would be odd, but it is worth a search. A comment at the constructor should say why the flag no longer matters.

The test becomes a table of cases run under SCOPED_TRACE: the coloured start with CC_RGBINIT, the same colour without it, white without it, and black without it. For each case, the parts shown should be GetRValue, GetGValue and GetBValue of the start colour, the sample should equal it, Run should return IDOK, and GetColor() afterwards should give the start colour back. White checks the edge of the range, and black checks the case where the flag never made a difference.